RegistryReadValue behaves differently on the two backends when a value is longer than the caller's buffer. On Windows it quietly returns the first bytes of the value and reports success, so callers can receive a cut path or string without knowing it. The POSIX backend and RegQueryValueExW itself refuse in this case and report the size that is needed. The Windows backend should behave the same way: hand over the whole value or nothing. A buffer that is too small should fail, be left unchanged, and get back the required size. A null buffer should still ask for the size.

At present the Windows RegistryReadValue passes the caller's buffer straight to RegQueryValueExW. On ERROR_MORE_DATA it reads the whole value into a vector, retrying a few times, and then copies only as much as fits into the caller's room. It reports success with *size set to the clamped count. When data is null it sets got to 0, so a size query on Windows returns 0 rather than the value's length. The platform header calls this "at most *size bytes". The backend test ReadsAreBoundedByTheCallersRoom pins the cut-off behaviour, using ProductName under HKLM. The POSIX-only checks in the RegistryFile test expect the opposite: a failed read, an untouched buffer and the full size reported.

I plan to always read into a vector of my own with a small helper that queries, resizes and retries while the value grows between the size query and the read. After that I compare the length with the caller's room. I don't want to keep passing the caller's buffer first, because RegQueryValueExW leaves that buffer undefined on ERROR_MORE_DATA, and the promise is that the buffer stays as it was. If the value fits, I copy it and set *size. If it doesn't, I set *size to the length needed and return false. A null data pointer gives the length and true. An allocation failure maps to ERROR_OUTOFMEMORY. A zero-length value must not call memcpy.

The Windows-only backend test has to go, along with its cstring include and the header comment that mentions bounded registry reads. The header documentation for RegistryReadValue needs rewriting. The POSIX size checks should move into one test that runs on both backends. It writes a probe value under HKCU and checks several cases. A null buffer reports the whole size. Rooms of whole minus 1, 4 and 0 fail, report the whole size and leave every buffer element untouched. An exact-size buffer succeeds. After the probe is deleted, the read fails.